Several scanner, preview, layout and scan-entry test fixtures each carry their own copy of the code that installs the test scanner plug-in into an application's Plug-Ins folder. That code copies the binary, sets type and creator, and adds the 'DiSp' and 'vers' resources. The copies have drifted: some check ResError and some don't, one builds the FSSpec differently, and they disagree on the version bytes. I want all these fixtures to install the plug-in through one shared path, so every test sees the same kind of plug-in and a change to the recipe happens in one place.

In this layout fixture, SetUp calls a private Install("Test Scanner"). That method copies WX_TEST_PLUGIN_PATH into mApplication/Plug-Ins, sets fdType '8BAM' and fdCreator '8BIM', and creates a resource fork. Into it goes a 'DiSp' 16000 resource holding "Dispatchable Plug-in" and a two-byte 'vers' 1 resource of 0x08, 0x20. The scanner test, the plug-in export test, the preview test and the scan-entry test each hold a near-identical body. The differences are small but real. The scanner version takes the vers bytes and the dispatch text as parameters and checks ResError after creating and closing the fork. The scan-entry version gets its FSSpec from wxscan::FolderSpec rather than FSpMakeFromPOSIXPath. The export and preview copies hard-code 0x08, 0x25.

I'm pulling this into one free InstallPlugIn in a header under tests/scanner, which every fixture includes. It takes the application directory, the file name, the vers bytes and the dispatch text. The scanner test's signature is the most general, so that is the model. The layout and scan-entry callers pass only a directory and a name, and both used 0x08, 0x20, so the default vers should probably be those bytes. An explicitly empty vector must still mean "write no 'vers' at all", because the discovery test relies on that for "E no vers". So the default has to be a real default argument, not an empty list. The dispatch text defaults to "Dispatchable Plug-in". A per-fixture base class would be the other option, but the fixtures already derive from different bases, so a free function is simpler. Each caller still creates the Plug-Ins folder itself, and this fixture keeps doing that in SetUp.

One catch is that an ASSERT inside a void helper only returns from the helper, and the fixture carries on. That was already true of the member helpers, so behaviour doesn't get worse. The existing tests are the check. The discovery test exercises good, newer, nine, short, missing and foreign-dispatch plug-ins, and the layout, preview, export and scan-entry tests should pass unchanged once each is switched over.